The test helper that waits for a document synchronisation pass to finish can spin forever if the pass never ends. A hung pass then stalls the whole test run with no explanation. The wait should give up after a bounded time and report a clear test failure instead.

Right now WaitForPass loops while pass.Finished() is false. Each turn it pumps events with QCoreApplication::processEvents and sleeps for a millisecond. Nothing ever breaks out of that loop, so a synchronisation thread that hangs or never reports finishing keeps the test binary running until an outside timeout kills it. That gives no hint of which test got stuck. The GUI helper WaitIdle and the worker-thread waits share the same unbounded shape, so I am giving all of them one 30-second limit.

I am putting a QDeadlineTimer of 30000 ms just before the loop and checking it inside the loop. When it expires I call ADD_FAILURE with a message saying the pass never ended, and then return. I am not using ASSERT here because WaitForPass returns void and is a helper called from tests. A non-fatal failure records the problem, and the calling test then fails on its own later checks. This needs the QDeadlineTimer and gtest headers. A good check is to drive a pass that never finishes and confirm the helper comes back with exactly one recorded failure instead of hanging.